The text database still has two ways to fetch house texts. One is a per-house query, one house at a time. The other is the single-read path that a reading actually uses. It also keeps thin free-function wrappers for the password config path and password that just forward to the folder configuration. The per-house path and the wrappers are leftovers that nothing in the app needs. Please drop them so there is one way to load a reading and one place the password comes from. Benchmarks and tests should keep working and measure only what a reading really does.

Today TextDatabase has loadHouseResult, which runs a separate houseQuery per house and stores the result in m_houses. Next to it sits loadReading, which fills all fifteen texts in one read of the file and, by its header comment, stops at the first failure and holds no house result when one fails. A reading uses loadReading. The only callers of loadHouseResult I know of are the benchmark's fifteenHouseQueries and the text-database tests. readDatabasePassword and passwordConfigPath only forward to FolderConfig::read(appFolder).databasePassword() and FolderConfig::pathIn. I'm removing both wrappers and loadHouseResult from the header and the source. A grep for any other callers still needs doing before I cut them.

In this benchmark, fifteenHouseQueries compares against a path that will no longer exist, so it goes, along with its slot declaration. fifteenHousesInOneRead stays. It and openDatabase now call FolderConfig::read(PULVARIS_APP_DIR).databasePassword() directly, which means including folderconfig.h. The "now" in the comment ("What a reading runs now") no longer contrasts with anything, so I'm dropping it.

I could keep loadHouseResult as a test-only helper, but that keeps two code paths alive. Instead the tests get a small local helper that fills all fifteen codes with one figure, calls loadReading, and returns houseResult(house) only when loadReading reports no error, otherwise nullptr. Then the existing assertions on firstValue still hold. On a closed database they should get empty text rather than a crash. That relies on firstValue coping with a null model, which is probably already the case because the old code could return nullptr too. The tests should still pin down the right table and column per mode, the Croatian fallback text, and empty text for a missing row next to a present one.